When the measured impulse produces a NaN or infinite position, the arrival predictor can still accept the phase and then report a non-finite shift to its callers. A non-finite peak should mean no prediction: the phase is rejected and the shift is zero, so tuning never receives NaN.

In the constructor, `m_before` is cleared when `std::abs(m_from - kSide) * kStep > kArrivalAgreesS`. If `m_from` is NaN, that comparison is false, so the data is kept and the phase counts as agreeing with the arrival. Writing the test as the negation of "within tolerance" makes a NaN fail the test, so anything that is not clearly close is treated as predicting nothing. In `ShiftMs`, `std::clamp` on a NaN returns NaN, because its comparisons are all false, and that NaN is then multiplied into milliseconds. An infinite value does get clamped to the limit, but it has no real meaning there either. So I compute the shift first and return 0.0 unless it is finite.

I'm guarding at the point where the value is used, not trying to make `Peak` itself never produce NaN. Callers of `ShiftMs` probably treat 0 as "no change". Tests should check that a NaN `m_from` clears `m_before`, and that a non-finite `Peak` result gives 0 from `ShiftMs`, not NaN and not ±`kMaxShiftS`.